Phone clips that carry a rotation in their display matrix come through sideways. A portrait clip stored as landscape with a 90° turn shows its stored size in the size fields, and the thumbnails, the extracted pictures and the saved capture all lie on their side. Anyone working with clips from phones gets sideways output and has to fix every picture by hand. The clip should come through as a player shows it. That means the same upright pictures, at the shown size, that the ffmpeg tool produces when it is asked to render the clip upright.

Today the load path hands `DeriveClipFacts` the stream's stored `Width` and `Height`. Everything downstream works from that stored size: the size fields, the proportion and the picture pipeline. A matrix that turns the picture is never taken into account, so a turned clip is measured and rendered as stored. On the decoder side the stream info now carries `ShownWidth`, `ShownHeight`, `Rotation`, `Mirrored` and the dynamic range, and the facts are derived from the shown size. What I still need is proof at the conversion end that the strip, the prepared pictures and the capture really come out upright. Matching sizes alone would not prove that.

My choice is to compare pixels against the ffmpeg tool's own rendering and not against hand-computed expectations. The reference is the upright clip sent through `transpose=clock` at yuv444p and opened in the application the same way. The turned clip is that same upright clip with the matrix (0, 1, -1, 0). If both load paths agree byte for byte, then rotation direction, the pixel mapping and any chroma handling are all checked at once. A hand-built expected image would test my own reasoning about the transform, and that is exactly what could be wrong. The yuv444p rendering probably avoids chroma subsampling differences between rotated and unrotated 4:2:0, which could otherwise make exact equality fail for reasons that have nothing to do with rotation.

The test opens each clip through the existing `ConvertTest` fixture. It checks that the size fields read 72 by 128, captures to a file through the save dialog, and expects no notices. It then extracts at step 25 over the whole range and collects every frame's `Thumbnail` and, when one was prepared, its `Prepared->Picture`. It asserts that the turned clip's capture is not empty and equals the upright capture. The thumbnail count must equal `kUprightFrames` and match the reference, and each thumbnail must be equal. Each prepared picture must be 72 by 128 and equal to its counterpart. I use `SCOPED_TRACE` on the index so a mismatch names the frame. The helpers `ClipWithMatrix`, `RenderedByFfmpeg` and `UprightClip` come from a new shared header so the load tests can use them too.

There are edge cases. The ASSERT on a non-empty capture matters, because two empty captures would otherwise compare equal and let the test pass while proving nothing. Comparing the counts of prepared pictures before the loop keeps a short list from hiding missing frames. Mirroring is not exercised here; the clip-facts tests cover the mirrored flag.